The compaction tests have grown into many small cases that repeat the same setup. Each case builds its own database, and the fixture inserts rows one at a time, which is slow for the 15000-row case. There is also a helper class and a helper parameter that are each used only once. I want the suite tightened: fewer cases that still check everything checked today, faster database setup, and no one-off scaffolding. Missing files, non-database files, backup modes, full disks and concurrent terminals must all stay covered, so the suite stays quick and easy to read.

Today the fixture's MakeDatabase fills the Records table with a loop inside db.Transaction, one INSERT per row with a 200-character string. That is fine for 100 rows. It is the bulk of the cost for the full-disk case, which asks for 15000 rows so that the copy exceeds SQLite's page cache. A single INSERT ... SELECT over a recursive CTE that counts from 1 to the bound, with the value bound once, produces the same rows in one statement. The DELETE of rows above keep and the TRUNCATE checkpoint stay as they are, so the file still carries the free pages that compaction is meant to reclaim.

Several cases overlap. CompactsAndKeepsTheDataInTheBackup checks shrinkage to under a quarter of the size, 100 rows in both files, and that only tldb.bak and tldb.db are left. TheBackupGetsTheModeOfTheDatabase already runs a successful compaction for every mode pair. I fold the size, row and file-list checks into that loop and rename it to say both things. I take the size before each compaction inside the loop, so every iteration is measured against its own starting file. That probably relies on the loop building a fresh database per case, which I still need to confirm.

The missing-file case and the not-a-database case share their setup and most of their expectations, so one test loops over exists = false, then true. The order matters. With the missing file first, nothing has been written yet, and the expected listing is just tldb.bak. The second pass writes the text file and expects both names, with the content byte for byte unchanged. The older backup keeps its 7 rows through both passes, and I stream `exists` into the failure message so I can tell which pass failed.

The two terminal cases also join into one test. After the first compaction, the terminal inserts row 5000, leaving 101 rows in the file and 100 in the backup. The second part runs a compaction with a 200 ms busy timeout inside the terminal's open transaction, and its insert uses a different key, 5001, though Records has no constraint that would refuse a second 5000 and COUNT(*) would count it all the same. The expectations become 102 in the file and 101 in the backup. The backup figure means the copy picks up the committed 101 rows before the compaction gives up on the writer, which matches what the standalone test implied (100 then). I want to be sure that order of steps in CompactDatabaseFile is really what the test pins down.

FileSizeLimit, the RAII wrapper around RLIMIT_FSIZE and SIGXFSZ, has exactly one user. I inline it into that test: save the limit and the signal handler, set a 1 MiB soft limit, run the compaction, then restore both. Without RAII, anything fatal between setting and restoring would leave the process limited and break the later tests. Only a non-fatal EXPECT_FALSE sits in between, so restoration always runs, and I must keep it that way.

Smaller tidying: Rows takes a connection name that every caller leaves at "reader", so the parameter goes. Files() becomes files(), since it is a plain accessor. In the SQLite-open tests elsewhere, the same merging happens: the wrong-path and not-a-database cases become one table of path and expected error number, and the path must appear in the description only for the can't-open cases. What the tests must still pin down is unchanged: nothing extra is ever created, failed runs leave the data and the older backup whole, the backup mode follows the database, and a writing terminal makes compaction give up.